The sources no longer match the project's formatter style. In the sound device tests, several lines run past the configured column limit: the long Unlock expectation, the capture file path expression and the sine tone assignment. Elsewhere, include blocks are out of order, short member functions are squeezed onto one line, and some wrapped expressions would fit on a single line. Every formatter run or format check therefore reports spurious differences and adds noise to reviews. The code should match exactly what the formatter produces, with no change to behaviour or test results.

The tests in this file behave correctly, but the formatter would rewrite parts of them. Three lines in the tests go over the column limit. One is the DSERR_INVALIDPARAM expectation on Unlock with an offset pointer. Another is the temp_directory_path expression that builds the "volnar-capture-" WAV path. The third is the lround/sin assignment that fills the tone buffer. Each needs to be broken where the formatter breaks it. That means wrapping after the first Unlock argument list and splitting the path expression at the slash, with .string() indented under it. It also means putting the lround call on its own continuation line.

One place looks odd after formatting. This is the streamed diagnostic after the WaitUntil assertion in SdlDevicePlaysEveryFormat, where the formatter puts `<< "x" << bits` on a new line after channels. I am tempted to adjust it by hand or wrap it in a format-off region. I'll take the formatter's output as it is. A hand edit would be undone on the next run, and a suppression comment costs more than it gives here. What matters is that running the formatter becomes a no-op.

The same pass touches other files, and that is the point of doing it across the project. In the tone input support file, the cmath include moves after chrono, and the phase expression is reflowed so the break falls after the equals sign. In the output component, the Notification condition now fits on fewer lines, and the bytesPerSecond expression is reflowed so the break falls after the equals sign. Delay and ThreadPriority are expanded from one-line bodies into normal blocks. None of this may change semantics. Lines are only joined, split or reordered, and include order only matters if a header depends on being included first, which cmath and chrono probably do not. No new test is needed. Two things confirm the work: the whole suite, including the WAV capture test and the SDL format test, must still pass unchanged, and the formatter must report nothing left to change.